The settings tool's candidate-window choices (vertical list, page size, cursor follow) live as loose fields in the engine settings. The appearance page and the engine each handle them separately, so the preview can drift from what the input method actually shows. Both sides should share one appearance model so the preview matches the real candidate window.

Today EngineSettings carries verticalList, pageSize and cursorFollow as separate fields. read() fills them from CandStyle, PageSize and CursorFollow and clamps the page size with clampPageSize. The appearance widget works out its own view of the same choices. Other files are moving those fields into an AppearanceChoices member named appearance, built by AppearanceChoices::read. The widget then builds the same struct to resolve a CandidateLook for its preview. That means the bare s.pageSize no longer exists. The RIME schema writer reads it in three places: spelling_hints when double pinyin hints are on, menu/page_size in schemaYaml, and menu/page_size in defaultPatchYaml. Each has to read s.appearance.pageSize instead.

I keep this file's job to reading the page size from its new home and leave the YAML layout as it is. The clamping to 3..9 that clampPageSize did probably now happens inside AppearanceChoices::read, but that still needs a look. If it doesn't, a stray PageSize value would flow into the schema unchecked. A test should write a PageSize value, generate both YAML outputs, and check that menu/page_size and spelling_hints carry the expected value. It should also cover an out-of-range value.